The undo history test does not yet check that each editing command is a separate undo step with its own name. The cases missing are closing and reopening a section, stepping the diameter, and typing an equivalent length. Without that coverage, commands could merge into one step or get the wrong label without anyone noticing. Undoing them one at a time should bring the project back to where it started.

The History test EveryKindOfChangeUndoneAndRedone already goes through many edits. It shows the menu after a repeat ("ripetuto") and undoes with mnuAnnulla. Some commands are not exercised yet: toggling a section closed and open again through trunk()->Lok() twice, the incphi diameter button, and typing 6 into the kLVirt column of row 2. I want to show that each of these is recorded as its own undo entry with a distinct name, and not folded into its neighbour. Closing and then reopening is the likeliest case to be merged or dropped.

So I put the cursor on row 2 in the flow column and run the four commands. I record the program state with seen.step at three points: after the close/reopen, after the diameter step plus the typed length, and after one undo. Those snapshots pin down the menu labels. Then I undo three more times and expect saved() to equal start. That makes four undos for four commands, which shows that the count matches and nothing leaks. I place this block before the cursorOnRow(6) matrix dialog part, so that part still starts from the same state.